The header line that runSize prints for its benchmark table chains all nine column titles onto a single long stream statement. That is hard to scan and does not follow the project's formatting style. The header should be written so each column title is easy to see, and the output must stay exactly the same.

In runSize, after announcing the grade size, the code sets qSetFieldWidth(10) on a QTextStream over stdout. It then streams nine column labels in one dense expression spread over two lines: form, run, seconds, layout s, pages, pages/s, peak MB, PDF MB and ratio. Last, it resets the width to 0 and ends the line. The wrapping falls at an arbitrary point, so it is hard to count the columns or match them to the row output further down. That wrapping is probably what the auto-formatter would rewrite anyway.

I plan to keep the exact sequence and put each label on its own continuation line. I will leave the field-width reset and Qt::endl attached to the last label. It stays a single chained statement, so the width setting still applies to every label, and the printed text does not change. I considered building a QStringList and looping over it. That would change the structure for no benefit and would break the visible link to the field width. A purely layout-only edit does not change behaviour. What matters is that the header output is byte-identical and still has nine columns in the same order.